The town, shop/inn/mage list and school panels cannot be used sensibly from the keyboard. When a panel opens there is no obvious place for the focus to start. Tab order does not follow the order a player reads the buttons in. Enter does not press the focused button. In the list panel, Enter on a row does not act like a double click. Keyboard-only players need all three panels to work without the mouse.

Today KaupunkiNakyma, ListaNakyma and KouluNakyma only expose nayta() and their signals. Whoever switches panels has no way to ask which widget should get the focus, so it probably lands wherever Qt leaves it. The buttons are plain QPushButtons without autoDefault, so Space presses them but Enter does not. The list only reports currentRowChanged and itemDoubleClicked, which means the keyboard can move between rows but cannot "open" one. I'll give each panel a kohdistettava() accessor. The town returns its first visible, enabled button. The list returns itself when it has rows, otherwise the first pressable button. The school returns its first takeable choice, or the exit.

For ListaNakyma, the simplest fix is an eventFilter on the list that turns Return/Enter into riviTuplaklikattu. A subclass would be heavier. Moving row filling into naytaRivit keeps nayta readable. KouluNakyma builds its buttons dynamically, so a lukujarjestys() helper should give the Tab order afresh after each nayta. Edge cases include hidden or disabled buttons, an empty list, and a school with no choices. Tests should check that kohdistettava() skips hidden or disabled buttons. They should also check that Enter on a list row emits riviTuplaklikattu with that row, and that Tab follows reading order.